The dataset reader's private state, and the step that wraps it into a public reader handle, exist only inside the directory-opening code. Other code in the library also needs to produce a dataset reader: in particular, a reader over a dataset whose segments come through a caller's sources rather than files in a directory. Today that code would have to copy the state's layout, its cleanup and the handle setup, and the copies could drift apart. The dataset reader should be built one way wherever it is built, and opening, inspecting, listing and verifying a directory should behave exactly as they do now.

In this file the state a dataset reader owns beside its handle is a struct, ds_reader, inside the anonymous namespace: the meta, the view, the number of segments, the log's rows and the bytes. Next to it are reader_free and a reader_deleter for unique_ptr. quorl_dataset_reader_open calls open_dataset, then does the wrapping itself. It callocs a quorl_reader, points extra at the state and free_extra at reader_free, stores the loader, and fills the handle's own file record from the meta (num_cols, epsilon, columns) and from the loader's total_rows. quorl_dataset_inspect, quorl_dataset_segments and quorl_dataset_verify hold the state through the same deleter.

The view is gaining segments read through a caller's channel, quorl_ds_view_add_source, which labels a segment in messages instead of naming a file. A reader over such a dataset gets its state from somewhere other than open_dataset, but it needs the same state and the same handle. Because the struct and its cleanup have internal linkage, that other code cannot reach them. I don't want to copy the struct, because free_extra must free exactly what was allocated, and a second layout of the same state is a trap.

So I'll move the struct into the shared dataset header as quorl_ds_reader, declare quorl_ds_reader_free, which is noexcept to match its use in a deleter and beside quorl_ds_view_free, and declare quorl_ds_reader_deleter there. I'll define the free function in this file outside the anonymous namespace, with the same body as before: free the view, free the meta, free the block. I'll also pull the handle setup into quorl_ds_reader_handle(d, L). The other option is to leave the setup inline and expose only the struct, but then each caller repeats the file-record filling, and any later field added to that record would be missed somewhere. One function that takes the state and its loader keeps every reader built the same way.

The ownership rule needs care. Once the handle is made it owns d through free_extra. If the calloc for the handle fails, the function frees d itself and returns null, so callers never clean up after a failure. quorl_dataset_reader_open must therefore stop freeing d on that path, or d would be freed twice. The out-of-memory message stays in the caller, because only the caller knows dir, and a source-backed caller will want its own wording. The helper reports no error itself, it only returns null. The helper reads L->total_rows, so L must be the valid loader that came with d. open_dataset already guarantees that when it returns non-null.

The rest is renaming: build, open_dataset and the four unique_ptr declarations switch to quorl_ds_reader and quorl_ds_reader_deleter. The struct's fields keep their names, so d->num_segs, d->view and the rest read the same. I should check that nothing else in the project already uses the new names, and that the header's includes give it quorl_ds_meta_t and quorl_reader.

A test should open a directory dataset and confirm the handle reports the columns, epsilon and total rows it did before. It should also confirm that inspect and segments return the same figures and that verify still passes. Where allocation failure can be injected, failing the handle's calloc should leave no leak and free nothing twice, and the caller should still set the memory error naming the directory. Once the source-backed open exists, its handle should report the same file record as a directory open of the same data.